When the interactive mode's terminal closes, or the tool gets SIGTERM, the process ends at once and leaves the camera moving. Either event should end the session the way pressing q does, with the camera stopped first, so a dropped SSH session never leaves a camera panning.

Right now RunInteractive loops forever on terminal.ReadKey with a 500 ms timeout. It only leaves the loop when session.OnKey returns false. Nothing catches SIGHUP or SIGTERM, so their default action kills the process in the middle of the loop. The cleanup that q runs after the loop is skipped, and the camera keeps doing whatever it was told. CStopper already catches the stop signals through boost::asio, and it will now take SIGHUP as well. Its WaitFor would block, though, and here I need to check for a signal between key reads without waiting. So I give it a Poll method that checks the deadline, then runs m_io.poll() once and reports m_bStopped.

The loop becomes while (!stopper.Poll()), so a signal ends it exactly like q does, through the same path after the loop. I shorten the ReadKey timeout to 200 ms so the stop is noticed quickly. I create the stopper after the raw terminal is set up, so it is already catching signals before the first status line prints. One thing still needs a look: whether ReadKey on a hung-up terminal returns at once, perhaps repeatedly, instead of waiting out its timeout. If it does, the loop could spin until Poll sees the signal. A test should send SIGTERM to an interactive session and check that a stop reaches the camera and that the exit is clean.